A disc drawn finer than the sizing's arc step, such as one in 72 or 360 even facets, is still sized by its diameter, as coarsely drawn discs are. It should be sized by its steps, like any other finely drawn outline. Separately, the 10-degree circle's two coarsest density levels should mesh alike, so its coarsest level can rejoin the benchmark family instead of being held out.

Today IsCompactRoundLoop accepts a loop that is round all the way when IsDrawnCoarselyOrEvenly holds: the arc steps average at least kFacetStep, or every pair of neighbouring sides are even facets. The even-facet branch lets any circle the program draws through, however fine. Such a disc is then sized by its diameter, and AssignMeshDivisions has to floor its facet length at kLeastGrowingStepShare of the step length so it does not fill with facet-sized elements. I want to drop the evenness branch and keep only the average-step test. A finely drawn disc then takes its steps' sizing, and its many points, all nodes, set its mesh. That lets me remove the floor and base meshGrownSize on shape.length over shape.segments alone. One edge case matters: where another curve takes over partway along a facet, the two pieces run straight on. Counted as separate sides, they add an arc step with no turn and pull the average down. So I join sides whose incoming turn is below kStraightOnTurn before computing arc steps.

Next, kCompactRoundGrowth goes from 2.0 to 1.9. Per the new constant's comment, that is just under the second level's size over one facet of the 10-degree circle. With it, the circle's two coarsest levels mesh alike rather than a hair apart, where the hair's difference gave the coarser level more elements. The tests follow. The family rows give RoundCase(100, 10.0) every level, and that list's note about the circle's coarsest level is dropped. The mean-feature-length cases for 72- and 360-step discs expect the perimeter over 36, not over pi. The header comment of this file needs to lose its "even facets" wording.